The image IO class can read and write JPEG, TIFF, PNG and similar formats, but it has no way to load or save JPEG 2000 files, neither JP2 containers nor raw J2K code streams. It also cannot open DICOM medical images. Users need to load all three, and to save JPEG 2000 in both forms. DICOM only needs reading.

Today the TRastovaIO header declares typed load and save entry points per format, ending with the TIFF group. Each one is a thin wrapper over LoadFileFrame, LoadStreamFrame, SaveFileFrame or SaveStreamFrame with an io* type. HasFormatOps, ReadFormat and WriteFormat switch on that type; HasFormatOps returns false for any unknown type, and the other two abort. I'll follow the same pattern: file and stream load/save pairs for JP2 and J2K, plus file and stream loaders for DICOM. I won't add DICOM savers, because there is no DICOM writer. The J2000 codec writer takes a flag to pick JP2 (0) or J2K (1), so both types share one codec.

Other things have to change with this. HasFormatOps has to report kHaveJ2000Codec and kHaveDicomCodec. ConvertForWriter must force rv24RGB unless the bitmap is already 24-bit RGB or rv1g. DICOM loads should skip UpdateViewDPI so the reader's resolution is kept. TIOParamsVals gains a DICOM_Tags list. The registry test should pin the new rows and their extensions, and show that DICOM has no write flag.